The shutdown hook script is started by path. The file it runs is therefore whatever that path names at the moment the child execs it, not necessarily the file the daemon opened and checked. If the script overruns its time bound and is killed, anything it started keeps running.

The spawner should be able to hand a child one descriptor the parent already opened, as fd 3 and nothing else. It should also be able to start a child in a process group of its own, so the daemon can end the script and everything it started together.

Today spawn_process resets the child's signal mask and dispositions through posix_spawnattr. It sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags in one call, dup2s the requested standard streams, and closes every descriptor from 3 upward. That leaves no way to pass an opened file along. It also gives no choice of process group, so kill on the pid reaches only the script itself.

For the group, I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child lead its own group. posix_spawnattr_setflags replaces the whole flag set, so a second setflags call would wipe out the signal flags. SpawnAttributes therefore keeps the flags it has accumulated in a member and passes all of them each time. The hook runner can then kill the negated pid.

For the passed fd, a child-side dup2 to kPassedFd (3) comes after the stream dup2s. Two cases need care. If the source is 3 itself, a dup2 onto itself leaves close-on-exec set. If the source is 0 to 2, a stream dup2 may already have overwritten it. So whenever the fd is at or below kPassedFd, I first copy it with F_DUPFD_CLOEXEC above kPassedFd into a UniqueFd and dup2 from the copy. close_from then starts at kPassedFd + 1 when an fd is passed, and at 3 otherwise.

The tests should pin down a few things. The child must read the unlinked file's contents through /dev/fd/3. An inheritable stray fd such as 57 must not leak. The close-on-exec fd-3 case must also work, with fd 3 restored afterwards. With the group option on, the child's pgrp must differ from the parent's, and with it off it must match. start_hook_script and its callers need the script fd threaded through.